The shard modes (`--merge` and `--summary-name`) are dispatched from the experiments code. That code parses argv, prints usage and results, and is called from `main` outside the guard that already wraps the split mode. So the command-line modes live in two places and are not protected the same way. Separately, finishing an experiment writes its summary or row file into whatever the working directory happens to be, not into a folder the run chooses.

The wanted outcome has three parts. All command-line modes are handled in one place under the same guard. The experiments layer offers plain merge and naming operations that report what went wrong. Finishing an experiment writes into the running program's folder. For users, `--merge` and `--summary-name` must keep the same output, messages and exit statuses.

Today `runShardMode` checks the first argument and hands off to `merge` or `summaryName`. `merge` needs at least four arguments, reads the settings and each row file, merges them, and writes the summary through a local `writeWhole` helper. It then prints "Merged N shards into" the name. `summaryName` needs exactly three arguments. Both print usage lines and "tolvane: " faults to the given streams. `main` calls `runShardMode` before, and outside, the `guarded` call that wraps `runSplitMode`. So argv parsing and printing sit in the wrong layer, and one mode is handled differently from the other.

I'll strip the header down to two operations that return an optional fault string. `mergeShards` takes the parameter file and the row file names, and hands back the summary name so the caller can print the "Merged" line. `shardSummaryName` gives just the name. Usage text, the "tolvane: " prefix and exit statuses move into a single `runMode` in the program layer, which `main` guards, alongside the split mode. The whole-file writer moves into a shared base header rather than staying private here, probably so other writers can reuse it. I'm not leaving a thin argv wrapper behind, because that would keep two dispatch points. `finishExperiment` gains a `RunContext`, and `main` builds one from `std::cout` and `std::cerr` and passes it through `runRoutine`. The routine callers still need a look to make sure they forward it.

The tests should call `runMode` and pin the same behaviour as before. Each refused merge case keeps status 1, empty out and the exact message, and leaves no summary file behind. A good merge returns 0 and writes the whole-experiment summary. `--summary-name` prints the name. A plain run's arguments still yield no mode. `finishExperiment` with a context whose folder is the working directory must still write the summary, or the row file for a shard, and fail when the row file is blocked.